When a form design gives a control a misspelt or unsupported key, such as "captoin" for "caption", the key is silently dropped. The wanted behaviour is a warning that names the form, the control and the key, so design mistakes are noticed.

TimerControl currently takes its design as a plain QVariantMap and reads only the keys it knows, such as interval and enabled. Anything else in the map goes unnoticed, and so does a typo. Its constructor also leaves the ControlObject base default-constructed, which means it never states which events it supports. The other controls are moving to a DesignKeys type that probably records which keys a control reads or explicitly ignores, so that whatever is left can be reported as an unknown design key. TimerControl has to follow: applyDesign takes const DesignKeys&, and the constructor passes nullptr for the widget, since a timer has none, together with its event list, {"Timer"}.

I keep the existing contains/value calls because DesignKeys appears to offer the same interface. The timer has no keys it deliberately drops, so it needs no ignore call. A test should check that an unknown key produces one warning of the form "Form X, control Y: unknown design key 'k'".